Plug-in commands that build a parameter panel get nothing back from the host today. Every panel request is answered with zero, so no panel can be created, filled with buttons, checks, radio groups, edit fields, lists or combos, shown, queried or destroyed. Commands that rely on a panel to collect input therefore fail or silently do nothing. The host should answer these panel requests properly, creating and showing real docked or floating panels and reporting item values and texts back to the caller, so plug-in commands that use parameter panels work as designed.

Right now CHostServiceSite::CallPanel ignores its PboxCall and returns 0, with a comment saying the parameter-panel model is not built yet. So every panel function a plug-in sends through the host (create, add item, show, get or set text, read a value, enable, destroy) is read as "not done". The companion services are stubs as well: PboxItemUserData answers 0 and AppPanelDialogInUse answers nullptr. The panel model and display code now exist, so the cause is only that nothing routes calls into them.

I'll turn CallPanel into a switch on call.function that sends each request to its free function in ParameterPanelModel or ParameterPanelDisplay. The payload in call.lParam means different things per function. For create it is the caption string. For destroy it is the panel number, with call.fourth passed as the second argument. For the add and show functions it is a PboxAddRequest, and for the item queries and setters it is a PboxItemRequest. I'll reinterpret lParam as both request pointers once at the top and pick the right one per case, which saves writing a cast in every case. Unknown function codes still fall through to 0, so callers keep seeing "not done" for anything not handled.

Show-window and hide-window are simple enough to handle in place. I'll call ShowWindow on the HWND carried in lParam, but only when it is non-null and IsWindow accepts it, and return 1 either way. That keeps a stale handle from a plug-in from reaching the API. Outside this function, the command-control services have to forward PboxItemUserData to the model and report the floating dialog through PboxFloatingDialogInUse. The dock window should also size a generic inner window, so the panel display can own what sits in the pane.

A test plug-in should build a docked panel with a button, check, radio group, edit and list, and a floating panel with a button and check. It should check that every add returns 1 and that show returns 1. Then it should wait for panel-item input and trace each event's kind, item and value, plus edit text, in the caption and the log. Pressing OK should destroy the panel and end the command. A failed create should be reported as "no panel" rather than crash.